Leaving the article or picture list with Esc, "q" or "Q" leaves odd values in the shared menu cursor. The last key is forced to Esc, and the gallery then clears it and the confirmed flag again, so the two lists leave different state behind. Leaving should only restore the main menu. Separately, "ARTICLE.DAT" is spelled out in several places and should be named once.

Today `leave_list` takes the list design and writes `KEY_ESC` into `menu_cursor.last_key`. For the gallery it then sets `last_key` back to 0 and `confirmed` to false. It also shows the main menu and fades in. `run_title_list` clears `m.confirmed` at the top of each outer pass as well. None of this is needed: `read_selection_key` clears `confirmed` and stores `last_key` from the key it reads every time it is called. So after the next read, the leftovers are overwritten anyway. I'll reduce `leave_list` to showing the main menu and fading in, drop its parameter, and remove the per-pass reset. I still need to check that the main menu loop never looks at `last_key` or `confirmed` before its first read. If it did, the gallery's cleared state would have mattered.

The tests change with this. The leave table loses its expected `last_key` and `confirmed` columns. It keeps the checks that matter: `selected` stays 3 for articles and 2 for the gallery, the screen equals the main menu image, and the window's left edge is 1. The remaining cases include the extended "#0 #113" key. For the file name, `open_entry` should use the shared `ARTICLE_FILE_NAME` constant. That constant moves to the articles data-file header so that the main loop, the startup code and this file all use the same definition.